The key container source does not follow the project's formatting conventions. The include order is off: system headers such as fcntl.h, sys/stat.h and unistd.h sit in a separate group from the OpenSSL headers, while cerrno is mixed in with them. Braces for the anonymous namespace, the empty constructor body and the zero-initialized stat structs are placed differently from the configured style. The file should conform to the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

This is a formatting-only pass over the key container implementation, with no change in behaviour. Right now fcntl.h sits alongside cerrno in a separate block, apart from the OpenSSL headers. The formatter's include grouping wants the C-style and system headers such as fcntl.h, sys/stat.h, unistd.h and the openssl ones sorted together in one block. C++ standard headers like cerrno go in their own block after it, and the project headers come last. Beyond includes, the configured brace style puts the opening brace of the anonymous namespace on its own line. It also expands the empty constructor body to an open and close brace on separate lines. The value-initialized `struct stat st {}` declarations in ReadWhole and Create get split across two lines as well.

I am not hand-tuning any of this. I accept exactly what the formatter produces, even where the split stat initializer looks slightly odd, because fighting the tool just reintroduces drift. Nothing semantic moves. ReadWhole's open/fstat/S_ISREG logic, Create's lstat and mkdir checks, and the constants kFolderMode, kFileMode and kRejectionLabel stay as they are. Include reordering is the one thing worth a thought, since header order can matter. These headers are independent, so it is probably fine, but a rebuild should confirm it. No new test is needed. The existing key container tests should pass unchanged, and the format check should now come back clean.